The test code builds the same hand-made 4×1 TIFF twice. The TIFF decoder tests have their own helper that writes a one-row grey or RGB image with given bits per sample, compression, optional predictor and strip data. The hostile-image fixtures have a near-copy of it that differs only in always filling the strip with a zlib stream of zeros. Keep one shared builder in the test support code and have both places use it, so the two copies cannot drift apart. The images and what the tests expect of them must not change.

Today the decoder test file has a local `one_row_of` that builds a TIFF header with `HandBuiltTiff`. It sets width 4 and length 1, and BitsPerSample from the vector it is given, one value per sample. It sets the compression, and the photometric interpretation is min-is-black for one sample and RGB otherwise. It sets SamplesPerPixel, adds a Predictor tag only when the predictor is not `PREDICTOR_NONE`, and puts the caller's bytes in as the single strip. The hostile-image fixtures have `row_of_four`, which does exactly the same except that the strip is always `zlib_run(32, 0, 0)`. The two bodies match tag for tag, so one builder that takes the strip data as an argument covers both uses.

I'll put that builder in the shared test support, the same place as `old_style_jpeg_tiff` and `random_samples`, and call it `row_of_four` in namespace `test`. It returns `std::vector<std::uint8_t>` to match its neighbours in the header, so the decoder tests' `Bytes` values should pass straight in. I'll still check that `Bytes` is that type there. The builder takes `bits` and `data` by value and moves them into `HandBuiltTiff`, which means the support source needs `<utility>`. Its header comment will say what it is for: forms that libtiff will not write, which is why these images are built by hand and not through `write_tiff`.

I could instead have every hostile fixture pass `zlib_run(32, 0, 0)` itself. But three fixtures share that choice, and a thin local wrapper keeps their table easy to read. So the fixtures file keeps a small `row_of_four_zeros` that forwards to the shared builder with the zeros stream. It has to be renamed, because keeping the old name next to `test::row_of_four` would at best shadow it and at worst make the call ambiguous, depending on how that file brings the test namespace in. I'll check that once it compiles. The three hostile entries (unknown compression, bits differing per sample, 12-bit differenced) switch to the wrapper. Their file names and the `refused` expectation stay as they are.

In the decoder test, `one_row_of` goes away and each of its cases calls `test::row_of_four` with the same arguments. That covers the unknown compression 12345 at 8 and 16 bits, RGB of 5, 6 and 5 bits, 12-bit and 1-bit horizontal differencing, float differencing on 16-bit integers, and 8-bit grey in CCITT G4. The strip data each case passes in, `Bytes(4, 1)`, `Bytes(8, 1)`, `deflated` or `Bytes(4, 0)`, stays the same. The expected messages and the flags saying whether refusal comes at inspection or at decoding also stay as they are.

One edge case needs care. The old decoder helper's comment said "grey", yet it writes RGB when more than one bits value is given, and the 5-6-5 case relies on that to trigger libtiff's "different values per sample" error. The shared builder keeps the `samples == 1` test exactly, and its comment says grey or RGB. The predictor tag must still be left out for `PREDICTOR_NONE`, because the unknown-compression and 5-6-5 cases should not carry one.

No new behaviour needs a test. The existing ones pin this down. `FormsLibtiffCannotDecodeAreRefusedAsNotRead` must still get every named message, and the hostile-image suite must still see those three files refused. If both pass unchanged, the shared builder produces the same bytes both old copies did.